Filling the template and users pop-ups from large configuration dictionaries is still too slow. With thousands of names, startup stalls while each row is built as its own item object and each name is sorted with a full collation key. Those objects are also slow to free. The pop-ups should fill much faster and look and behave exactly as they do now. Names should stay in the user's locale order, ignoring letter case, and names that differ only in case should keep their dictionary order. Separators must still draw as separators, and the first choosable item must still be selected.

Today `replaceRows` clears the combo box and casts its model to `QStandardItemModel`. If the model is of another kind, it logs a line and leaves the pop-up empty. Otherwise it makes one `QStandardItem` per row, or a disabled separator item marked the way `QComboBox::insertSeparator` marks its own, and adds them all with a single `appendRows`. That already avoids per-row insertions, but thousands of heap items are still costly to create, and costly again to destroy when the next fill clears them. `sortedKeys` computes a `QCollator` sort key of the case-folded form of every name before a stable sort. On top of that, smaller copies add up. `names[i].left(4)` allocates twice per template. `users->value(group)` copies a whole inner map per group. `withoutEarlierDuplicates` copies every string.

Rather than tune item creation, I want the rows held as one plain list of optional titles in a small `QAbstractListModel`. Its `data` returns the title for the display and edit roles, and the separator mark as the accessible description for empty rows. `flags` returns no flags for separators. A refill becomes a single `beginResetModel`/`endResetModel` around moving the list in. If the combo box does not already carry that model, I install one parented to the pop-up instead of logging and giving up. `setModel` should then dispose of the old standard model, though I should check that it does. The separator mark probably moves with the model, so any other use of `kSeparatorMark` in this file still needs a look.

For sorting, almost all names are ASCII. For ASCII, two names whose case-folded forms are equal differ only in letter case. So a collator set to `Qt::CaseInsensitive`, used directly in `compare`, should order them as the folded keys do, without building a folded copy and a key per name. Names in a `QMap` are often already in collation order, so an `is_sorted` check can skip the sort entirely. If any name is non-ASCII, I keep the existing folded-key path, moving names instead of copying them.

The sort must stay stable so that "AB" stays ahead of "ab", as the dictionary holds them. Digits and punctuation, such as "10 ten" against "9 nine" or "a-b" against "A_c", must come out in each locale's own order, under the C locale and a real one. Accented and ß forms must still take the folded path.

The smaller costs get fixed along the way. The four-character group prefix can be compared through `QStringView`. The inner map can be reached with `constFind`, since the group key comes from the same dictionary. The template row list can be reserved up front with a little room for separators. Row lists can be moved through `withoutEarlierDuplicates` and `replaceRows`, with the row count and longest title taken before the move so `sizeToTitles` still gets them.

The existing large-dictionary test counts `rowsInserted` and expects one. It has to change: fill once so the new model is in place, then spy and fill again, expecting no insertions and exactly one `modelReset`. The counts and the selected first person should stay the same. A new data-driven test should fill the template pop-up under the C locale and under US English, with ASCII and accented name sets, and pin the exact order. It also needs a `cleanup` that restores the default locale.